Clicking a column header in the skinned list view should still fire the view's column-click handler. With the skinning in place, a header click probably never reaches the view. Sorting and other code that relies on that event breaks as a result.

The skinned list view, TbsSkinListView, sits on top of a standard list view whose header control sends its click notifications to the parent. The skin probably intercepts or repaints the header, so a left-button down and up on a column may no longer turn into the view's OnColumnClick. I still need to check where the skin hooks the header's messages and whether the notification is swallowed or sent to the wrong window. The fix belongs there: let the header's normal click handling run and get the notification to the view. Raising the event by hand from the skin's mouse handler would skip the native hit-testing and drag logic.

The test builds a view with five columns, hooks OnColumnClick to record the column index, and sends a down then an up at x=130, y=5 in header coordinates. It then pumps messages until the handler reports index 1. That pins down two things: the event reaches the view at all, and it carries the column actually under the cursor. It does not confirm that delivery goes through the message queue rather than a direct call.